The popup menu, the combo drop-down and the message box each build their popup the same way by hand: create the framework window, tag its role, attach and skin a host, install the popup message hook, clear the same style bits, create child elements, focus, run a loop, then clean up. The copies have already drifted in ordering and ownership, and every fix has to be made three times. I want one shared way to open, run and tear down such a popup. Menus, including submenu chains, drop-downs and message boxes must behave as they do now.

Today `PopupMenu::Show` does everything inline. It creates a WS_POPUP window with WS_EX_TOPMOST | WS_EX_TOOLWINDOW through `CreateFrameworkWindow` and returns if that fails. It sets `kPropFlags` to `kRolePopupMenu` and writes the menu chain properties. For the first menu, `kPropMenuHost` points at itself, `kPropMenuEvent` records the element under the pointer and the owner gets EXM_SETFOCUS. A submenu instead inherits the host and registers itself as the owner's `kPropMenuSub`. Then it builds an `ExHostWindow`, destroys the window if host creation fails, sets the close animation and `PopupHook`, and clears `kClearedStyle` (0x804B0). The `MenuItem` rows go into a local vector. Finally it shows, focuses, runs `RunPopupLoop`, and destroys the window if a quit request left it open. The drop-down repeats nearly all of this with its own copy of 0x804B0. The message box does a non-transient variant with no popup styles.

I want an owning object that does the shared part in its constructor and its cleanup in its destructor. Its options are owner, title, bounds, role, look, skin painter and a `prepare` callback. A `transient` flag chooses the popup styles and loop. The menu and drop-down leave it unset, so it probably defaults to transient, while the message box presumably opts out. `Run` focuses the window, optionally focuses an element, and runs either `RunPopupLoop`, or `MakeTopmost` followed by `RunModalLoop`. The destructor keeps the existing rule: destroy the window if a quit request left it alive. That turns the "still open after the loop" case into something no caller can forget.

I also considered having each call site call a helper that only creates the window, but that leaves the failure cleanup and the final destroy scattered. The menu chain properties are the one part that is genuinely per-caller. They must be on the window before the host is created, since the old code set them first. So they go in through `prepare`, which runs after the role is set and before `host.Create`. In the menu this becomes a `joinChain` lambda capturing `owner` and `first`, and the first/submenu branching stays as it is. The drop-down passes an empty `prepare`.

Element ownership moves too. Instead of a local vector of unique_ptrs, the menu items, the drop-down list and the message box buttons are handed to the host with `host.Adopt(...)`, which returns a reference. This ties their lifetime to the host. I need to check that `Adopt` exists on `ExHostWindow` with that shape and that adopted elements outlive the window's destruction in the destructor. The destructor body runs before `host_` is destroyed, so that ordering probably holds. The drop-down's row-click lambda must capture the raw `Hwnd` from `popup.Window()` rather than the object itself. The message box's `CreateButtons` changes to take the host and return handles.

There are edge cases. A failed window or host creation must leave `Opened()` false so callers return early and `Run` does nothing. After a host failure the window is destroyed and `window_` stays 0, so the destructor doesn't touch it. The style clear now happens inside the constructor before the menu sets `CloseAnimation`, a small reordering I think is harmless but want to confirm. The two local `kClearedStyle` constants go away.

Tests should check the following. A submenu still carries its parent's `kPropMenuHost` and is recorded as the parent's `kPropMenuSub`. The first menu records the element under the pointer. Disabled items stay disabled. The drop-down returns the clicked row. A quit request ending the loop still destroys the popup. A forced host-creation failure leaves no window behind.